Two menu window tests, the title band gradient test and the selected row 3D frame test, each put a conditional GoogleTest expectation under an unbraced `if`. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In `TitleBandShowsItsGradientAtItsSideAndMovesTheRows`, the middle pixel check runs only when `c.atMiddle != CLR_INVALID`. In `SelectedRowGetsAThreeDFrame...`, the border pixel check runs only when `c.border > 0 && c.reach == 0`. Both are written as a bare `if` followed by a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand into their own if/else construct. Placed under an unbraced `if`, that expansion is what draws the dangling-else warning ("suggest explicit braces"). The logic is correct. The problem is the warning it produces.

The smallest fix is to wrap each body in braces. That keeps the conditions and the expectations exactly as they are and removes the ambiguity the compiler reports. I could silence the warning in build flags or a pragma, but that would also hide real dangling-else cases elsewhere. I could instead fold each condition into the expected value, but that would make the assertions harder to read. Other tests in this file, or elsewhere in the suite, may use the same unbraced pattern and still need a look. No new test is needed. What matters is that the file compiles without the warning and both tests still check the same pixels under the same conditions.